The helpers that drive the open and save choosers in tests are locked inside the chooser dialog test file. They find the explorer window and its hook child, type into the name field, pick a filter, press buttons, and fake a selection in the list. Other shell tests now need to drive the same choosers, for example when the app opens a picture or video. Today they would have to copy all of this. The helpers should be shared from the test kit with clearer names, and the chooser tests should keep behaving exactly as they do now.

Right now the chooser test file defines everything it needs to work a common dialog in its anonymous namespace. Explorer climbs to the root window with GetAncestor(GA_ROOT), because the driver's newest dialog may be the hook's child. HookDialog finds the child dialog of class 32770. NameField returns the edit with id 1152 if there is one, and otherwise the edit inside the combo box with id 1148. NameText and Type read and write that field. PickFilter sets the selection of combo 1136 and sends the CBN_SELENDOK notification the explorer expects. Press clicks a button on the explorer. Select types a name and sends a CDN_SELCHANGE notify to the hook. ButtonText walks the explorer's children for a real "Button" with the given id, since a tool bar may share it. None of this is specific to these tests. It is knowledge about the dialog's layout that any test going through the app's file commands will need.

So I'm moving these helpers into a header in the shell test kit, next to the dialog driver and message script, inside their own namespace. This file then pulls each one in with a using-declaration, and the test bodies hardly change. I prefer that to a fixture base class. The callers are free functions working on an HWND handed over by DialogDriver::Then, and tests with unrelated fixtures, such as the app-level ones, should be able to use them without inheriting anything. The same kind of sharing is happening for Settle and the shown-and-tiled frame setup, which move out of the on-screen test into the app test base and a shown-app fixture derived from it.

Once the names are shared, Type and Select are too generic. In a file that also brings in other helpers, or Windows macros and functions, they would probably read ambiguously or collide. TypeName and SelectFile say what they act on. Explorer, HookDialog, NameText, PickFilter, Press and ButtonText already read clearly, so they keep their names. Every call site here is updated: name splitting, overwrite confirmation, the directory chooser, multi-select, the preview fitting, and the video frame clamping.

Some constants travel with the helpers. The combo ids for the name field and the filter only matter inside NameField and PickFilter, so they leave this file. kNameEdit and kNameLabel stay, because the directory chooser test checks directly whether the label and the name edit are visible on the explorer. kNameEdit now also appears in the shared header. That duplication is acceptable, since these are fixed ids of the system dialog. The comments on the two name-field ids go with the header version, where the branching between them lives.

Edge cases have to survive the move unchanged. NameField must still fall back to the combo's inner edit when there is no edit 1152. SelectFile must still send its notify to the hook dialog found from the root, not to the dialog it was given. PickFilter keeps its 1-based index, with the minus one. ButtonText keeps returning "(none)" when no push button matches. The header must be includable on its own, so it needs windows.h, commdlg for OFNOTIFYA and CDN_SELCHANGE, the dialog driver for Click, and std::string. It should probably mark its functions inline so several test files can include it.

No new test is needed for this file. Its existing tests are the check. Name splitting across filters, the overwrite prompt, the hidden name keeping its trailing backslash, the multi-select list, the preview bands and the frame clamp must all pass as before. I'll also confirm the other test files that start using the header compile and link alongside this one without duplicate symbols.